The editor benchmark's figure for changing a card's word mixes two things: the program's own work (the statement, the store's list, the search and the table's rows following) and the durable commit's sync on the disk. The sync is measured beside it as a bare engine update of one row, but the edit's own cost cannot be read on its own. The frame actions already get this separation by working on copies in a memory-backed folder. The editor's card move should be timed the same way as well, so that we can tell whether the program itself stays within a frame.

Today MeasureFrameActions creates its own QTemporaryDir under /dev/shm on every call. It falls back to m_folder when that folder can't be made. It copies each dictionary there through a local lambda, so a sync costs nothing and what gets timed is the action itself. EditorBench gets only disk copies made by CopyOf. So its card-move figure always includes the fsync of the commit, and the "own work" the header comment speaks of is never measured on its own.

The fix needs a second copy of each dictionary in the memory-backed folder, handed to EditorBench next to the disk copy. The copying logic already exists as a lambda inside MeasureFrameActions, so I'll lift it into a member, MemoryCopyOf. It mirrors CopyOf: it builds a "%1-%2.dat" name from the card count and purpose, removes any stale file, copies, and throws AppError when the copy fails. For both MeasureFrameActions and Run to share the folder, it has to outlive a single measurement. So the QTemporaryDir becomes a member, m_memory, initialised with the /dev/shm template. MeasureFrameActions then tests m_memory.isValid() for its header line, and its copy lambda just forwards to MemoryCopyOf. I'm not adding a second directory per call, because one folder for the benchmark's lifetime is simpler and is cleaned up with the object.

On the editor side, EditorBench::Dictionary gains a memoryPath. I'll move the card-move logic out of the lambda into a small CardMove class that holds a reference to its editor, its first word and an atEnd flag, so two independent instances can run: one on disk, one in memory. MedianRuns takes a third timer. Each instance checks its own final position. In Run, both editor arguments now also carry MemoryCopyOf(small/large, "editor").

Edge cases. Where /dev/shm is missing, MemoryCopyOf falls back to m_folder. The memory copy's name, e.g. "N-editor.dat", then matches the disk copy's, so whether that collides with CopyOf's target in m_folder still needs a look. If it does, the second copy would remove the first while it is in use. The file names now live in a shared folder too, so purposes must stay distinct between frame actions and editor copies. The order of evaluation within each braced initialiser is fixed, so the disk copy exists before the memory copy is made. While I'm in the file, the FrameActions include moves into alphabetical order, and the frame figure uses FigureTable::Budget instead of setting maxOurs by hand.

A test, or a run of the benchmark, should confirm a few things. The editor now reports an edit figure from the memory copy as well as the disk one. Both CardMove checks pass after an odd number of runs. The memory folder is used when it is valid and the fallback still works when it is not. The frame-action figures should stay as before, since only where their copies come from has been factored out.